In the flame tests, related values are checked one field at a time with separate EXPECT_EQ lines. Examples are the flame's column and row after it steps a cell, and a fuse's column and X. A failure then reports only one half of a pair that belongs together. Each pair should be checked as one state, the same way the other test files are being tightened.

The flame tests now assert coupled values one by one. After the extra Flame_Mover call, Flame_Col and Flame_Row get two separate checks. After the fuse is lit, Fuse_Col and Fuse_X also get two checks. These values describe one position, so a split failure shows only half the picture. It also makes the test read as if the fields were independent. Wrapping each pair in std::tuple on both sides puts them in a single EXPECT_EQ. gtest then prints both the expected and the actual tuple when they differ. This matches the same pattern being applied across the pilot, orbiter star, energy and screen tests.

I keep the existing XY helper for pixel coordinates where it is already used. I don't add a new helper type for column/row pairs, because a plain tuple covers it. The element types must compare cleanly. Fuse_X compared with lit.Flame_X is int against int. The literal 12/18 and 19 are ints, which presumably match the field types, but that needs a quick check. The <tuple> header probably needs to be included if nothing already pulls it in. The expected values themselves stay unchanged: column 12, row 18, fuse column 19 and X equal to the lit flame's X.